For a bare HFS volume, `volumes` reports a nonzero PARTITION_START. That offset comes from the partition map the platform presents in front of the volume, not from anything in the image. The column should give the volume's first sector in the image itself, which is 0 for a bare volume. The help text should say what the column means.

Right now run_volumes prints volume.volume_partition_start() as it is. For a bare HFS volume, the unit is wrapped behind a presented partition map, so its sector numbers run ahead of the image's by the size of that prefix. The reported start therefore counts sectors that do not exist in the file. The wrapper already knows presented_prefix_sectors. I'll carry that value out through image_container as presented_map_sectors, defaulting to 0 when any map is the image's own. In run_volumes I'll look up the attached unit and subtract it. I'm choosing this over special-casing bare volumes in the scan because the scan's unit-relative numbers are probably right for other uses.

The subtraction clamps with std::min so the unsigned value can't wrap. If no attached unit is found, the start stays as reported. The help string for `volumes` needs a sentence saying PARTITION_START is the first sector in the image, 0 for a bare volume. A test should check that a bare volume prints 0 and that a real partitioned disk keeps its map-given start.